Video thumbnails are written by ffmpeg at the frame's full resolution, so a 1080p clip produces a megapixel image. The library panels only show them at 50 x 50, and every start decodes all of them. New thumbnails should be stored small, with their proportions kept, and small videos should never be enlarged.

Right now thumbnailArguments asks ffmpeg for the frame at one second, one frame, no audio, and adds "-update 1" when the path holds a "%". Nothing limits the output size, so the thumbnail is as large as the source frame. The fix belongs in ffmpeg's own arguments, as a "-vf" scale filter placed before the output and before any "-update 1". Shrinking in Qt after ffmpeg writes would still store the full-size frame first. The filter caps width and height at min(thumbnailLongSide, iw/ih) and uses force_original_aspect_ratio=decrease. That way the long side ends at 160, an upright frame stays upright, and a frame already smaller than the box keeps its own size.

The filter string goes into its own function so the argument-list tests can compare against it rather than repeat it. Those tests need the new pair of arguments in every row, including the percent row. Old thumbnails are already stored at full size and need shrinking separately, probably in the background at startup. Tests should pin down the sizes that result, such as 1920x1080 becoming 160x90, 480x640 becoming 120x160, and 160x120 left unchanged.